Turning shuffle on or off for a very long queue, or starting to play a very long list, does all of the rearranging on the main actor, so the interface stalls. Long queues should be handled without freezing it. Shuffle must still use the controller's random source, and queue edits made meanwhile must still apply in the right order.

Right now QueueState::toggleShuffle(random) flips the flag and rearranges the context in one call. It calls shuffledOrder with the source and then arrangeContext. The controller's toggleShuffle runs that call inside editQueue on the main actor. For a long context, rearranging is the costly part. I cannot just move the whole call to a worker, because random_ belongs to the main actor and its draws must stay in the same sequence. So I split the call in two. shuffleDraw(random) is const and returns the order, or nothing when the switch turns shuffle off or the context is empty. toggleShuffle(drawn) then applies that draw to the queue or to a copy of it. The old one-step call becomes the draw followed by the apply.

The tricky case is a draw that no longer fits the context, for example because it was taken for a different context. Applying it would duplicate or drop entries, so when the sizes differ I draw again from systemShuffleIndex. On the controller side I still need a worker path, tracked with startPending_ and pendingShuffle_, plus a way to finish the switch on the main actor when a start is superseded. Tests should check three things: the split calls give the same result as the single call for the same source, turning shuffle off draws nothing, and a draw whose size does not match still yields a permutation of the context.